When deferred work has an open transaction and another writer's operation is already queued, the writer commits the deferred work alone, then opens and commits a second transaction for the newcomer. That extra commit is wasted. The queued operation should join the open transaction and commit both together.

Right now RunTransaction leaves a transaction open only if it holds nothing but deferred work, is younger than holdFor_, and OtherWriterWaits reports false. That helper takes mu_, scans queue_ for any op whose mode is not kDeferred, and also returns true when closing_ is set. So a waiting writer forces a commit of the deferred work alone. The next round then starts a fresh transaction for the newcomer, which its own non-deferred mode commits immediately. The same work costs two commits, and the writer thread takes the queue lock once more.

I'd rather drop the check. Young deferred-only work then stays open, and the next round picks up the waiting op inside the same transaction. Because that op is not deferred, the round commits right away, so the waiter is not delayed by holdFor_. I'll remove OtherWriterWaits and its declaration. The closing_ case needs a look, because the helper's return of closing_ no longer forces a commit here. Loop or the shutdown path probably already commits leftover deferred work, but I need to confirm that.

Tests should check three things. A deferred op followed by another writer's settle op ends in a single commit that covers both. Deferred work alone stays uncommitted until holdFor_ elapses. Deferred work is still committed on close.